When an answer box in the grid is locked, the pupil's chosen answer is drawn in the standard disabled grey. That makes it hard to read, and the blue answers in the odd-numbered rows lose their colour altogether. Locked boxes should still look locked, but the answer inside them should stay clearly legible, with blue rows keeping a blue tint. Separately, when the window is widened, the grid rows should stay on the left, and the about view, which shares the grid's cells, should sit centred across the full available width instead of only over the grid's columns.

At present setAnswerColour sets Text and ButtonText only for the Active and Inactive palette groups. This is deliberate, so that a locked box falls back to the style's disabled colours. The result is that the answer text in a locked box gets the default disabled grey, which is faint. For odd rows, the blue answer colour disappears entirely once the box is locked. Even rows never have their palette touched, so they are fully at the mercy of the style's disabled grey.

I want the helper to take two colours, one for the open state and one for the locked state, and to write the second into the Disabled group. That keeps the box's disabled frame and behaviour while overriding only the text colour. For odd rows, I pass kBlue for the open state and a muted but still readable blue for the locked state. For even rows, I keep the box's current active Text colour as the open colour, so nothing changes while the box is editable, and use a dark grey when it is locked. An alternative would be to stop disabling the boxes and use read-only logic, but that would change interaction and the look of the frame. A palette override is the smallest fix.

For the layout, the body currently places gridArea with stretch 0 and a trailing addStretch, so the spare width sits to the right of the whole grid area. Label1 and Picture1 span columns 1 through 8, so they centre only within the grid's own width. Instead, I give gridArea stretch 1 in the body and drop the trailing stretch. Inside the grid, an empty column after the used ones gets column stretch 1, which keeps the rows pushed left. The about widgets then span from column 0 through that spare column, so they centre over the whole area. I need to confirm that the grid actually uses columns below 10, so that column 10 really is empty. The visible grid placement uses column + 2, so the column values still need a look.

A test should check that a disabled odd-row box reports the muted blue and an even-row box reports the dark grey in the Disabled group. The Active colours should stay unchanged. When the window is widened, the rows should not move horizontally, and Label1 should stay centred.